There is no way to undo or redo anything in a project. A stroke painted on a keyframe's map, an inserted picture or loaded deformations are all permanent, and the only way back is to reload from disk. Users need undo and redo for these edits. Opening another picture or project should start with an empty history, and the last-saved state should count as the clean point.

Today Project holds the keyframes, the work picture and the strip indexes, and it only marks itself modified through App().m_bModified when a tool is applied or a picture is inserted. Nothing keeps an earlier state. I'm giving Project a history object that it owns, built with a reference to the project, and exposing it to the UI through History(). Strokes are the most frequent edit, so I'll record them as map edits: the project, as WorkPicture's host, gets StrokeStarted and StrokeEnded and passes them on to BeginMapEdit and EndMapEdit. That way only the changed rectangle is kept, not the whole document. InsertPicture and LoadDeformations are different because they replace keyframes or the picture. I'll record them as whole-document edits, wrapped in a small RAII guard so that a throw in the middle cancels the half-begun edit.

Restoring a step rewrites the project's internals, so the history class has to be a friend. After a restore it calls the private DocumentRestored, which tells the observer so the view can refresh. The history must be cleared in NewFromPicture and in Load after TakeOver. Save marks the saved point. Tests should cover these cases: a stroke that changes nothing pushes no step, a failed insert leaves no step, and undo after a load is impossible.